The GDI printing code carries its own handle owners: a small class that creates and deletes a display information context, plus private deleter structs and unique_ptr aliases for fonts and printer device contexts in the printer class. These duplicate what a shared set of Windows handle owners should provide. Make the printing code use the project's common owners for fonts and device contexts. Font selection, screen font creation and the cleanup of every DC and font must behave exactly as before.

Today the header declares GDIDELETER and DCDELETER and builds FONTHANDLE and DCHANDLE from std::unique_ptr over the pointee types. The source file adds SCREENDC in its anonymous namespace. SCREENDC calls CreateDCA("DISPLAY", ...) and DeleteDC in its destructor, and converts implicitly to HDC. CreateScreenFont uses SCREENDC only to read LOGPIXELSY. All of this is boilerplate that the shared handle header should own, so the header now includes that and drops <memory> and <type_traits>. FONTHANDLE becomes the shared GDI owner instantiated for HFONT, and DCHANDLE comes from the shared header too.

In CreateScreenFont I remove SCREENDC and hold the display context in a const DCHANDLE built from the same CreateDCA call. I keep the comment about the information context next to it. The shared owner probably has no implicit conversion to HDC, so GetDeviceCaps takes hdc.get(). The null checks, ORVIK_ASSERT(hdc) and if (!hdc), go through its boolean test. The function keeps its early nullptr return when the display DC cannot be created, and the DC is still released before the function returns.

In SetFont I pass font.get() != nullptr to Assert rather than comparing the owner itself. The shared type may not support a direct comparison with nullptr, and the raw pointer makes the check clear. The !font early return still keeps the previous font. The source also needs <utility>, probably for a move or exchange of owned handles elsewhere in the file. I still need to check the other uses of FONTHANDLE and DCHANDLE in the printer class against the shared type's interface. A test should cover two things. CreateScreenFont must return a usable font. Repeated calls, along with SetFont calls, must not raise the process's GDI object count beyond the fonts it hands back.